The image-arithmetic comparison with numpy isn't fair. Our operations write into a result picture that already exists, while numpy's expressions allocate fresh arrays on every run, so the reported ratio partly measures allocation. Time numpy writing into arrays made once, keep the fresh-array time beside it for reference, and report the ratio as ours divided by numpy.

For each operation, compareWithReference currently times CalculateArithmetic into o.result, which is already allocated. It then prints numpy's time from the reference script's map under the operation name, with a ratio of numpy over ours. Numpy's vectorised expressions build a new array each call, so that figure includes allocation and first-touch costs that our side does not pay. The comparison flatters us for a reason that has nothing to do with the arithmetic itself.

I'll have the script report two times per operation: the plain name for writing into preallocated arrays, and the name with "_new" appended for the fresh-array expressions. The script side still needs a look to make sure it emits both keys. The printout then shows ours, numpy into ready arrays, and ours/numpy to three decimals, with the fresh-array time in parentheses. Dividing ours by numpy matches the rendering and fitting comparisons, so below 1 means we are faster everywhere. One edge case: std::map::operator[] quietly inserts 0 for a missing key, so an old script would show a zero time for the new arrays rather than an error. The header comment should say what numpy is now timed on.